When an edit is made in one view of a bank, every other list view of that bank is refilled and loses its selection. The user then has to find their row again, and the waveform pane goes back to "No sample selected". Each list should keep its selected row and its place after a refresh, in every open view and not only in the one where the edit was made.

Today a refresh treats every list as if all its rows were replaced. The view where the edit happens reselects its own row, but every other view, such as a second resource window or the event view, ends up with no selection. The event-view test here pins that as expected: `Selected(resources)` is -1 after an event edit. The same happens after a save. I want the refill itself to carry the selected and focused rows over by record, so every view keeps its place without the editing view having to reselect. Reselecting per view would only cover the view that did the edit. When the selected record no longer exists after a refill, nothing should be selected.

The event-view test gets renamed, and it should expect the resource list to still hold row 1 with a note that the other list keeps its place. The ResourceView and waveform-pane tests need the same shift. Probably the list-view refill tests do too, including the case where the selected record has vanished.